Files of 4 GiB or more show the wrong size outside the folder's own size total. The item record keeps only 32 bits of size, so a 5 GB and a 6 GB file look alike wherever an item's size is read directly, for example in display or sorting. Every place that shows or compares a file's size should get the real 64-bit size for these large files.

Today only FileSystemFolder::SizeOf handles large files. When the record's 32-bit size is the 0xFFFFFFFF sentinel, it builds the device path with DevicePathOf and asks platform::DevGetAttributesEx for the full size. Code that works on items without going through the folder, such as the display names and comparisons, has no way to do the same, because that logic lives privately in the folder's file. Copying it would duplicate the path check, so I am moving the logic down to the file-item level instead. DevicePathOf depends only on FullPathOf, which already lives here, so it comes over along with kPathChars, and I include device/Device.h for the platform call. A new FileItemSize holds the sentinel-then-lookup logic, and SizeOf becomes just the namespace check followed by FileItemSize. The namespace check stays with the callers, since FileItemSize assumes a file item.

Edge cases: a path longer than kMaxPath, a path not starting with a single backslash (such as a UNC or host path), or a failed lookup all fall back to the sentinel, which keeps the rule that only device paths are touched. DevicePathOf's declaration probably needs a look so it still resolves where the folder uses it. A test should create sparse files of 5 GiB and 6 GiB + 7 bytes, check that the record holds 0xFFFFFFFF, and check that ItemSize and sort order reflect the true sizes.